Some models start a run from values no run can sensibly use, and nothing stops them today. A randseed too large for its field silently wraps: 99999999999 runs as 1215752191. An infinite or NaN time runs. A parameter set can bring a negative species count or a bad rate constant. And an output name (summary, its part or temp files, trajectory or event-log files) can point at the model file or constants.txt, so the run overwrites its own input. Each of these should be refused before the run starts, with one message naming the fault. A time_start above 0 should draw a warning, because the first interval then holds every firing since time 0.

Right now the start-up path has validate_header_counts and per-set checks such as check_set, but nothing looks at the model as a whole run before it starts. The reader stores randseed modulo 2^32, so by the time validation runs the typed number is gone. The scanner now keeps the last "%lu" as written, and ReadNotes carries randseed_read and randseed_as_written. So check_seed should test the written value when the line matched and fall back to params.randseed otherwise. That way 99999999999 is refused, not quietly turned into 1215752191.

I want one entry point, validate_run_setup, that runs the checks in a fixed order and returns the first fault as a single line: seed, then times, then the shared run values, then each parameter set from index 1, then the output names against the model file and against constants.txt. It takes the model non-const because, when there is no fault and time_start > 0, it appends a warning to m.warnings. The loader now records constants_path. How the caller prints m.warnings and calls this function still needs a look.

For counts, rate constants, volume and tau_error I reuse check_run_values and do not duplicate it. It numbers reactions from 1, the way the summary does. This file's messages give the position from 0 and the id. So when a fault starts with "reaction N: ", I parse N and re-route the message through in_reaction with N-1. I do this only if N round-trips through to_string and lies within num_rxns; anything else goes through in_file unchanged. Parameter sets replace values after that check, so check_set_values repeats the rules for what a set brings. A species count must not be below 0. A rate must be finite and at least 0, except for a reaction whose rxn_index is kUndef, where only finiteness is required.

Comparing output paths as plain strings would miss symbolic links, "." and "..". So I resolve both sides with weakly_canonical, falling back to an absolute, lexically normalised path on error. The summary path must not equal the input. Beyond that, I match names in the same directory. For the summary, that means the .tmp file and the .part-K-of-M and .worker-W-of-N files, with an optional trailing .tmp. For trajectories, base_1 up to base_runs, where runs sums the positive num_repeats entries. For event logs, base_run_file, and only when eventlog_flag is 1. These numbers are decimal with no leading zero and at most 15 digits, so "traj_01" or a run past the count does not match. That avoids refusing a file the run would never write.

The trade-off I accept is that this matching mirrors how the driver names its files. If the driver's naming changes, these patterns have to follow it.

Tests should cover several cases. A seed of 99999999999 is refused with the text as written. An infinite time_end or snapshot_interval is refused. A set with a negative count is refused, as is a set giving a NaN rate to a kUndef reaction, while a negative rate for such a reaction passes. A model file named like traj_2 next to the trajectory base is refused, but not when the run count is 1, and not for a leading-zero name. An event-log name only clashes when the flag is set. A reaction fault from the shared check reports the 0-based position and id. The time_start warning appears only when every check passes.